The shipped program still carries end-to-end test machinery. It types keys after start-up, reads LEDGORA_TEST_* environment variables and has hooks that make writes or start-up fail on purpose. An ordinary user build should contain none of this. Test builds must keep all of it so the end-to-end tests still run.

In RunProgram, after MainForm->show(), the code calls StartTestKeys(MainForm) so end-to-end tests can type keys into the running program. It also includes platform/TestKeys.h unconditionally. Every build therefore compiles and starts the key typer. The same holds for the other seams: the test log presenter and opener, the PDF library override, the AtomicFile failure hooks, and the start-up failure hook and close timer in the main form. I am putting all of them behind one LEDGORA_TEST_HOOKS build switch. I prefer that to an environment check at runtime, because a compile-time switch removes the code from release builds entirely.

Here I guard both the include and the StartTestKeys call. TestKeys.cpp now compiles to nothing without the switch, so an unguarded call would fail to link. In a build without hooks, start-up has to go straight from show() to QApplication::exec(). A test should build once with the switch and once without, and check that the release build links and never acts on the LEDGORA_TEST_* variables.